The audit walk stands idle while each batch's comparison statements run. While one batch's figures are being read, the walk could already be taking the next batch's audit rows. The walk should overlap the two, because the comparison is slow. A failing batch must still leave no half-written report lines.

Right now SetReader::read runs every statement of the batch itself and returns only when all figures are in. The caller, recorrerAuditoria, therefore takes a batch of rows, waits for the read, writes the lines, and only then fetches the next rows. Nothing inside a batch overlaps. I want the reader to be able to keep the row-only part going on its own thread, so I am splitting the call into read, which starts, and finish, which joins and raises. An alternative would be for the caller to run read on a thread, but read touches the destination connection. Keeping the split inside the reader lets each implementation decide what is safe to do off-thread.

The contract has to say several things clearly. Between read and finish, the caller leaves the destination connection alone. A failure can raise from either call, and after a failure no thread is left running and no lines remain. Every implementation of SetReader needs a finish. The walk then has to call finish before it asks for lines, and fall back to compararFila row by row when the batch is rejected. Tests should pin down three cases: a failure thrown from finish leaves no lines, no thread outlives a failed read, and the lines come out the same as the non-overlapped path.